When a run ends because a step has failed fifteen times, the final report shows the failed attempt instead of the last accepted level. That means the wrong time, wrong unknowns, and wrong well rates, bottom-hole pressures and condition codes. The report should show the last state the simulator actually accepted.

Today ITERM in RunState is set to 1 once a step has failed fifteen times, and the run goes to its end. The step loop in STEPLP then just breaks when ONESTP returns false. Whatever the last failed pass left in P, SO, SW and the well arrays is what gets reported. TIMUSE has also been advanced by that attempt. The old level's unknowns already sit in PN, SON, SWN, SGN, SPN, RSN and ISATN, so those can be copied back. Nothing holds the old time, the well rates FLOWW/FLOWO/FLOWP/FLOWG, QPMINJ/QPMPRD, PSAND or IWC, so I need copies of those.

I'll add TIMACC plus MXBLK-sized arrays to RunState and fill them at the top of every step, before ISTEP increments. Restoring only on the failure path is enough; accepted steps need nothing. After restoring, I rerun PROPRF rather than storing volume factors too. The copy loops cover 1..NGPACT, and SA has to be rebuilt from SW+SP. A test should force fifteen failures and check that the reported time and well values equal those of the previous accepted step.